The measuring tool no longer fits how the app builds its port scanner. The app now keeps one table of port owners (containers and units) that the scanner and notifier both use. The scanner no longer owns that table, and its constructor has changed. Both measurement paths need to build the scanner, and in the app case the notifier, the way the app does, so the figures still reflect real owner lookups.

Today `makeScanner` constructs `PortScanner(false, interval, setup)` and `measureApp` constructs `PortScanner(true, interval)` and a `PortNotifier` from the notifications store, preferences and the scanner. The scanner's constructor now takes the setup struct, which carries whether to auto-scan and the interval, and an optional parent. The owners table is a non-owning pointer the caller supplies. If I leave that pointer null, the scanner treats every port as its process's and skips the owner work, so the measurements would stop covering a real part of the app's scan. The notifier also now wants the same owners table.

In `measureApp` I declare a local `PortOwners` before the scanner, so it is destroyed after the scanner and notifier that hold references to it. I pass it to both. `makeScanner` returns a `unique_ptr`, so the table has to outlive the call. The simplest fix is a function-local static that asks the real engines and managers, as the app's single table does. Wrapping the scanner and its owners in a returned struct would work too, but it would churn every caller for no gain. The static is shared between gated and ungated scanners, which probably matches the app's one-table setup. A check should confirm both paths still build, scan, and go through owner lookups.